The game is translated into many languages, but nothing treats Arabic, Hebrew or Persian as right-to-left. Buttons, captions, omen lines and the About window's note and address keep their English order, and a Latin word set inside such a sentence can come out in the wrong order. The checks on translations also miss common faults in these and other scripts: wrong Arabic punctuation, Arabic letters in Persian, stray direction marks, Turkish access keys on i, and combining marks in Vietnamese. They also wrongly reject locale-digit placeholders. Right-to-left players should get a mirrored layout while the card table stays as it is, and these faults should be caught before release.

Today the translation tests compare each translation's placeholders against the English source using the pattern "%n|%\d|&(?!&)". A translator who writes %Ln, so that Arabic or Persian shows its own digits, loses the placeholder in that count, and the translation fails as if %n were missing. I'll accept an optional L before n or a digit and strip the L from what is captured, so %Ln and %n compare equal. The access-key marker & contains no L, so stripping cannot change it.

The typography table only knows French, the other Latin-script rules and Japanese spacing. I'll add rules for the faults I expect in the new scripts. Bidi marks and embeddings (U+200E, U+200F, U+202A–U+202E) are banned in every language, because the program will isolate words itself. Arabic and Persian get a rule against an ASCII comma, semicolon or question mark after an Arabic letter, with or without spaces between, and one against a space before ، ؛ ؟. Persian must not use Arabic yeh, kaf or the Arabic-Indic digits. Arabic must not use the Persian yeh and keheh. Turkish gets three rules: no access key on any i, since Qt matches it as I; no İ built from I plus a combining dot; and no suffix glued to a placeholder, whose value decides the suffix's vowel. Hebrew gets a rule against a prefix letter stuck straight onto a Latin word or a digit, or joined to it by an ASCII hyphen instead of a maqaf. Vietnamese gets a rule against combining marks.

The space-before-Arabic-punctuation rule also runs over the manual pages, and there manualTextOf drops code and file names completely. A sentence like "word <code>x</code>، more" then reads as "word ، more", which is a false hit. It also lets unrelated marks run into words. I'll insert one U+FFFC object replacement character where an outermost code or style element starts. I'll count the nesting so that nested elements still give a single character.

The layout itself changes elsewhere. The board mirrors its button and caption rectangles with QStyle::visualRect across the picture's rect. The omen label is mirrored within the board's client area. An autosized Label grows leftward in RTL. frmAbout swaps the note and the address. Fonts gain Noto Sans Arabic UI. The web page's root gets a dir attribute, a command-line word is isolated, and column numbers use QLocale. The About test currently demands that the note lie left of the address. It has to take the order from isRightToLeft instead.

The tests should pin down the following. directionFollowsTheLanguage runs every language plus English. It checks that the application's layout direction is right-to-left exactly for ar, he and fa, and that platform::Isolated wraps a word in U+2068…U+2069 only there. rightToLeftMirrorsTheCaptionsNotTheBoard deals the same ordered deck in English and in Arabic. Each control's start, measured from the reading edge (left edge, or table.right() minus the control's right in RTL), must be identical in both languages. The picture's geometry and its grabbed image must match English to the pixel, because the table is a picture and must not flip.

For the omens I'll set a long omen (9) over a short one (2) and scan the grabbed board for the dark-red ink, red above 48 and green below 32. I'll split the label by its height divided by the newline count plus one, because Arabic lines are taller than Latin ones. The trailing break leaves an empty slice, which I skip, so I expect exactly two lines. Each line must end 8 to 12 pixels from the board's right edge, and the shorter line must start more than 20 pixels further right than the longer one. That proves the text is right-aligned, not merely moved.